Pasting into a numeric box currently filters the clipboard text character by character. Copying "-1.5 dB" into a box that takes no negatives silently enters "1,5", a different number. A paste should be taken whole when it is a valid number for the box, or refused, leaving the box unchanged.

Today FilterNumericPaste seems to send each pasted character through the same per-key filter as typing. In the test box, set up with false (probably meaning no negatives), the minus and the " dB" are dropped, and "1.5" is kept and shown as "1,5". That is reasonable for typing, where each key is a separate act. For a paste it is wrong, because stripping a sign or a unit quietly changes what the user copied. Keeping the per-character filter and only rejecting letters would still turn "-1.5" into "1.5", so I want to judge the paste as one whole: either it is a number the box accepts, or nothing goes in.

The edge cases are surrounding whitespace, a dot or comma as the separator, two separators, units, and a sign the box does not allow. The other tests probably need matching updates: the toolbox paste test now pastes "ab-1x2,5" and then "-12,5", and expects "-12.5". In this test I should pin two things: after pasting "-1.5" the box is still empty, and pasting plain "1.5" gives "1,5".